When the crawl endpoints get an answer that is not the service's JSON, such as a gateway's HTML page on a 502 or a plain 404 page, the error says only "error decoding response body". The status is lost. Users and the crawl watcher cannot tell a gateway hiccup from a real refusal. An error status with a foreign body should be reported as that status with its body. Status-request failures that may clear on their own (no answer, 429 or 5xx, a non-JSON answer) should be distinguishable from lasting ones, so a watch can keep waiting instead of failing the crawl.

Today a request to the crawl endpoints first tries to read the body as the service's envelope. If that fails, it reports a decoding error whatever the status was. The requests test pins this down: a 500 with a text/html body yields "Request error decoding response body: ". The crawl commands test expects the same text for a 502 gateway page on start_crawl and for a record page that answered 502 four times. The envelope still has to come first: a 500 whose body is a successful envelope is accepted, and a 404 envelope with success false is an Api error. The only thing to change is what happens when the body is not the service's.

The rule I want is this. If the envelope cannot be read and the status is an error, report Http with that status and the body as it stands, for example "Http HTTP 502: <h1>Bad Gateway</h1>". If the status is 200 and the body is unreadable, it stays a decoding error, because a successful status gives nothing better to report. I keep the existing "HTML error page" case but move it to 502 with the new expectation. I add an "unreadable accepted answer" case at 200 so the old decoding text is still pinned.

The second need is telling transient failures from lasting ones. ApiError gains a `passing` flag. Its meaning is a failure of the service's answering that may not recur: no answer, HTTP 429 or 5xx, or an answer that is not JSON. A `passing_if` helper sets it on an existing error. I considered deciding this from the error kind alone, but that doesn't work. A 503 envelope with success false is an Api error yet passing. A 404 HTML page is an Http error yet not passing. A 200 body that is JSON but not an envelope is a decoding error and not passing, while a 200 text/plain body is passing. The flag has to be set where the status and the body's nature are both known.

The get/delete test gets a `passing` column, checked on the status request's error. It covers an envelope with no result at 200 and a 1002 error at 404 (both lasting), a 503 envelope (passing), a 200 plain-text body (passing), a 200 JSON non-envelope (lasting), a 502 HTML page (passing, reported as HTTP 502) and a 404 HTML page (lasting, reported as HTTP 404). Delete must report the same texts, except for the envelope with no result, which it takes as ok.

Elsewhere, the start_crawl 502 expectation becomes "HTTP 502: <h1>Bad gateway</h1>". The record-paging cases need rewriting. The non-envelope page becomes JSON that is not an envelope, and a 404 HTML page replaces the four 502s, since repeated 502s are probably now treated as passing and retried rather than failing at once. The watcher's give-up text should also be collected with the other error texts. How record paging and the watcher use the flag still needs a look as I wire it through.